Several window test files each carry their own copy of the same small helpers. These include finding a menu action by its text, setting up a standard 1000 mm pipe with 2 m of fill, and retyping a line edit's contents. In this test the retyping is inlined. The copies drift and clutter the tests. They should be shared through the common test bench so each test uses one definition.

In this slot the test focuses the QLineEdit with a tab reason, selects everything, sends a Backspace and then types the keys. It then checks the bound field (TaludH, TaludV or Resguardo) and moves focus to the other edit to see what text stays. The same four steps appear in another test class as a private Teclea method. The action lookup and the pipe setup are also copied across files. The bench header is already included everywhere, so I am putting free inline functions there. Free functions rather than BancoVentanas members let this dialog test use the helper too, even if it does not work through the bench's window.

Here I only replace the four inline calls with Reescribe(caja, teclas). The behaviour must stay identical: same focus reason, select-all, Backspace, keystrokes. The existing QCOMPARE checks on the field value and the remaining text are the test for that. The bench header now needs QLineEdit, QAction and QComboBox includes. The anonymous-namespace copies of Opcion and the per-class TuboNormal have to go, or they will shadow or clash with the shared ones.